Saving a JPEG hardcopy can overwrite a file that already has that name, and a check that follows links lets it write through a symbolic link to some other file. Hardcopies should never replace or follow anything already there. They should fail with "File exists" instead. Other JPEG saves keep replacing files as before.

Today WriteJpegFile encodes the picture and then calls stat on the path. Because stat follows links, a link that points at a regular file passes the check. Only a directory or another non-regular target is refused, with an EISDIR or EEXIST message. After that the function always calls ReplaceWholeFile. The hardcopy path in SaveWindowImage goes through this same replacing call, so a taken name is simply overwritten. I want the caller to choose the behaviour. I'm adding an IfExists parameter that defaults to Replace, so existing callers keep their behaviour. With Refuse, the function hands off to CreateWholeFile, which fills in `error` itself. SaveWindowImage passes Refuse, and WriteBitmapFile switches to CreateWholeFile too. TakeHardcopy should look for a free name up front.

I'm dropping the stat check rather than changing it to lstat, because the whole-file layer is meant to own the rule against writing through links. I still need to confirm that ReplaceWholeFile refuses links and directories with a sensible errno. The comment about the space reservation reporting only by its result can also go, since ReserveSpace now sets errno. Tests should cover these cases. With Refuse, an existing file must stay untouched and the write must fail with "File exists", and the same for a link, including a dangling one. With Replace, a regular file must still be replaced, and a failed write must leave the old contents whole.